The side face of a piano key and the gradient painted across it each decide separately whether the face lies on the left or the right of the key. The face follows the side corner's distance to the far edge's ends. The gradient guesses from the first vertex of the finished face, using exact equality. If these ever disagree, the shading runs across the wrong edge. Both should always agree, by one rule. The code in this area and its neighbours should also match the project's clang-format style, with the long test table kept readable.

In key_faces, the side of the side face is chosen from the side corner. If the corner's x is no farther from far_edge.right than from far_edge.left, the face goes on the right; otherwise it goes on the left. Ties go to the right. The quad is built from the far, side, bottom and near points and then passed through make_clockwise. key_drawing later needs the same answer to anchor the side gradient between the near and far ends of the top face's inner edge. It reaches it differently, by asking whether faces.side[0].x equals far_edge.right or near_edge.right.

That second test depends on two things the first rule does not. One is which vertex make_clockwise leaves in slot zero, which may not be a far or near corner. The other is exact double equality against edge coordinates, which also holds if a left-hand x happens to equal a right-hand value. The rule in key_faces is the intended one; its comment says the side face lies towards the middle of the keyboard. Any mismatch gives a gradient spanning the opposite edge from the face it fills. Even where the two agree today, keeping two different tests means they can drift apart.

The fix I prefer is a single predicate in the anonymous namespace that takes the LookCorners and returns the distance comparison, tie going right. Both key_faces and key_drawing call it. I could instead pass the side out through KeyFaces, but that widens a struct for one bit the corners already determine. Making key_drawing read the vertices more carefully still reverse-engineers geometry from its output. Recomputing from c is cheap and obviously the same rule. The explanatory comment moves onto the helper, and "at the right end" becomes "below the right end", which fits what the distance test measures.

Edge cases: key_drawing reaches this branch only when faces.side is non-empty, which in turn requires c.side_corner, so dereferencing side_corner inside the helper is covered in both callers. A corner exactly midway keeps going right in both places, as before. The near_end and far_end points keep using near_edge and far_edge with the near_y and far_y levels, so nothing changes for keys where the old test was already right.

Alongside this I am running clang-format over the touched code and its neighbours. That re-wraps the swf::Error constructions, the outline width cast, the one-line StraightEdge push, the access specifiers in Definitions, the long string concatenations in the tests and the timeline code, and the long cast and call in the loading-screen code. None of that changes behaviour. The kKeys table in the keyboard test would be mangled by the formatter, so I am fencing it with clang-format off/on comments and leaving it one key per line.

For tests, the existing check that drawn vertices follow the corner model still applies. What should be pinned down is that for every key and look with a side corner, the side gradient runs between points on the same side as the side face's far and near corners. This should hold for keys whose face sits on the left and keys whose face sits on the right. A corner placed exactly midway should put both the face and its gradient on the right.